The ".scr" extension check, the drive-letter check and the executable-name helper are copied into several places, some of them private to one platform file. Code that needs them has to pull in unrelated platform headers, and the copies can drift apart. File-name rules should be defined once and shared.

Today this test fake's FindProcessByExeName records "find " plus platform::ExecutableFileName(path), then compares each running exe name to that name with EqualsIgnoringAsciiCase. It gets the helper through the platform headers. Elsewhere the same checks are repeated. XScreenSaverSetting has its own EndsWithScr and IsDriveLetterPath, FolderWalk has HasScreensaverExtension, and several Qt files test endsWith(".scr", Qt::CaseInsensitive) inline. I am moving these into one common header, common/FileNames.h, with EndsWithScr, HasDriveLetter and ExecutableFileName. FolderWalk calls EndsWithScr on a native path string view, so that helper probably has to accept other character types. That is safer than keeping per-file copies.

In this fake I include common/FileNames.h and call ExecutableFileName without the platform:: prefix. I also replace the library/iconUtils.h include with platform/IconProvider.h. The reason for that swap still needs a look. The fake's behaviour must stay the same: the recorded call text, the case-insensitive match, and the returned ids of 1000 plus the index. The tests that use it should keep passing unchanged. The shared helpers also want their own tests: mixed-case ".SCR", names shorter than four characters, and drive letters in upper and lower case.